A batch run over a large row source spends much of the main process's time on each row before a worker ever sees it. Every row is held as its own JSON object, with key strings copied per row, and then turned into the request line sent to the worker. Reading the input is slow as well. On big CSV, JSON-lines or query inputs this keeps the workers' cores waiting. I want the per-row cost and memory cut down. What workers receive must stay the same: the same field names and values, the same number formatting, and the same fault messages for bad rows and bad typed columns.

Today each parsed row carries a QJsonObject. parseCsvRows inserts every column into it as a QString, keyed by the trimmed header name. parseJsonLines stores the whole document object. The database path builds the same kind of object from the query record. applyColumnTypes then walks every field of every row, lowercases the key, looks it up in the type map, and replaces string values with numbers. Later the runner serialises that object into a request line. A hand-written JSON writer already lives there because going through QJsonDocument cost more than anything else done per row. So the object is built per row only to be taken apart again.

My plan is to stop giving rows an object. A row will hold a vector of values, each a UTF-8 text plus a flag saying whether it is already JSON literal text (a number, bool, array, object or null) or a plain string. It also holds an index into a list of name lists kept on the row set. Almost all rows of a source share one list, so nameList checks the last entry first and only then searches. The slot order must match what QJsonObject did, because the worker and the failure report see keys in that order. QJsonObject keeps keys sorted, so layoutColumns sorts and dedups the header names and maps each column to its slot with lower_bound. A duplicate header then writes the same slot twice, and the last column wins, as insert did before. For CSV the layout depends on how many fields a row fills. Faulty short rows fill fewer columns, so I cache a layout per count. For JSON lines, object iteration order equals keys() order, so the values line up with the names.

The number formatting from the runner has to move here as jsonText. This way typed conversion yields final literal text once, instead of the runner recomputing it per field. Whole numbers stay exact beyond 2^53, other doubles use the shortest text that reads back the same, and non-finite values become null. number now returns an optional text. applyColumnTypes resolves each name list's types once, outside the row loop, and skips literal values. That matches the old skip of non-strings, so JSON numbers in JSON lines are not re-typed. The fault text keeps its form: the column name, the quoted value, and "whole number" or "number".

One subtle point is text encoding. Before, every CSV cell passed through QString, which replaced invalid UTF-8. textValue does that round trip only when a byte is 0x80 or above, so plain ASCII stays a cheap move and invalid input still comes out the same. SQL nulls stay empty strings.

For the failure report, which still wants a QJsonObject, I need fieldObject and jsonValue to rebuild one from a name list and a row. readAll I switch to streaming rdbuf into a string for both a file and stdin "-", which is probably cheaper than istreambuf_iterator. The database source, the runner's Job and fail, and the request writer must all move to the new row form. The writer probably emits names and values directly.

Tests should pin down several things. Duplicate CSV headers keep the last value. Short and long rows keep their fault text and their partial fields. "long" and "double" columns produce exact text, large integers included, and bad cells give the same messages. JSON-lines bools, nested values and numbers pass through unchanged and untyped. Invalid UTF-8 cells get the same replacement as before. Reading from "-" works.